Today the data layer offers two separate ways to start writing: a short write transaction on its own, and an operation that can hold savepoints. Which one runs depends on whether an operation happens to be open, and callers can leave a write open or unbalanced by mistake. The wanted outcome is one path: every multi-statement write runs inside an operation, nested writes become savepoints, and a savepoint is undone automatically when its scope ends without confirmation.

Right now iniciaEscrita, confirmaEscrita and desfazEscrita are public on BaseDados. When no operation is open and m_escritas is zero, iniciaEscrita starts a transaction through iniciaTransacao, and the matching confirm or undo issues a plain COMMIT or ROLLBACK. Otherwise they work with SAVEPOINT xeva_spN. Callers such as garanteTabela, proximoNumero, the remessa lock helpers, the batch settlement loop and a test pair these calls by hand. Every early return has to remember desfazEscrita, or the transaction is left open. I'll make the three methods private and limit them to savepoints. iniciaEscrita refuses with "Nenhuma operação em andamento" when m_operacao is false, and the confirm and undo paths always use RELEASE or ROLLBACK TO SAVEPOINT. GuardaOperacao gets a nested RAII Ponto that calls them and undoes in its destructor. Callers without an outer operation open a GuardaOperacao and then a Ponto, and confirm both.

Opening an operation inside one that is already open is probably handled by the existing guard, but I still need to check that. Ponto only becomes active when operacao.ativa() is true. The lock loop in TravaTitulosRemessa needs its own scope so the guards finish before clearing travas. The test should check that an undone Ponto drops its header and a confirmed one keeps it, all inside one operation.